Today the pack tool reads the whole splash BMP into memory before checking whether it is a picture Windows loads and whether it is small enough. A huge file with an unusable or too-large header should be refused after only its headers are read.

Right now makeRequestedResources calls readInputFile for the splash path, which reads up to kLargestPictureFile bytes. Only then does bitmapResource check the "BM" signature and run readBitmapInfo and checkBitmapInfo. So a picture whose header already says it decodes too large still costs a full read of what may be hundreds of MiB. The header checks need only the file header plus the largest info header (14 + 124 bytes). I will move the signature and info checks into one helper that bitmapResource keeps using. I will expose a header-only check in this header, next to a constant for that header size, so the header check and the full conversion cannot drift apart.

The input reader needs a way to read just the start of a file, shortened when the file is smaller. The error prefix about not being a BMP picture must stay the same whether the header check or the full conversion fails. The test that uses a 250 MiB splash file must now give that file a real header. The header should describe a one-bit 8,000 × 8,000 picture, which passes the checks, so the test still exercises reading the full file.